The crossword's count screen opens with the activity's fixed default of 20, even when the chosen skills and numbers can only fit fewer problems in the grid. A user who accepts the offered count is then told it is too many. The screen should never offer a count that would be refused. The default should drop to what the request's numbers allow, and typed counts should still be checked against that same limit.

Today the activity row's countCapacity hook takes the request and a typed count, and it returns either a refusal message or nothing. The crossword fills it with CrosswordCapacityRefusal, which wraps CrosswordCapacity and builds the "With these numbers a puzzle holds at most N problems." text. Because the hook only answers yes or no for a given count, the count screen cannot ask it what the limit is. CountScreenOpening therefore just shows row.defaultCount. I could call the hook with the default and parse or re-derive the limit, but that is clumsy. The cleaner move is to change the hook so it returns the capacity as an int, drop the refusal wrapper, and point the crossword row at CrosswordCapacity directly.

With the capacity exposed, a DefaultCount helper can take the minimum of row.defaultCount and countCapacity(request), and CountScreenOpening uses it unless KeepTyped holds. ConfirmProblemCount then compares the count against the capacity itself and builds the same message, so the wording users see stays the same. The refusal triggers only when count is strictly greater than the capacity, as before. CrosswordCapacity can apparently come out low or even allow no problem at all, so the lowered default may be small or zero. That case still needs a look in how the screen presents it. Tests should pin down three things: the default is lowered when capacity falls below 20, it is unchanged for rows without a hook, and a typed count equal to the capacity is accepted while one above it is refused with the same text.